When pasted text is stored, a first pair half that waits for its partner is passed on by move and then discarded afterwards. Until it is discarded it sits in a moved-from state, and nothing defines what that state is. The wanted behaviour: once the waiting half has been handed to the store, what remains is always a clean, empty entry. The stored results and counts must stay the same.

In pasteEntries the waiting first half lives in a std::optional<CHinmei>. It is handed on with std::move(*waiting), to storeSingle in flushWaiting or to insertPair alongside the second half, and reset() runs only after that call returns. In the gap the optional still claims to hold a value, but the value is moved from, and nothing tells me what a moved-from CHinmei looks like. If that call leaves early, or later code tests the optional, it sees a half-valid entry. Reordering the reset would not remove that gap. So I want a single step that takes the entry out and puts a fresh CHinmei() in its place, which std::exchange does. I am dropping the optional for a plain CHinmei plus an isWaiting flag, so "is something waiting" is separate from the object's contents. A small takeWaiting lambda clears the flag and returns the exchanged entry, and both hand-off paths use it. Storing a new first half becomes a move into the existing object plus setting the flag.

The behaviour must not change. A first followed by its second still goes through insertPair and adds 2. A first followed by a non-second is flushed as a single. Two firsts in a row flush the earlier one. Tests should pin these counts, plus a lone trailing first half, which is probably flushed after the loop.